Before it writes, a set of files checks the journals that earlier runs left in its folder, so it does not write files that a half-finished set still names. That check does not know which files belong to the program itself. A journal naming one of them is one the recovery refuses and never follows, yet it can still hold back this run's files. Separately, a name that cannot be looked at or read is judged as if nothing stood there. The set should then wait instead of being put back, finished or cleaned up on a guess.

Today the constructor of LotFichiers takes only the journal folder. When the set prepares, verifierAutresJournaux lists the journals in that folder with journaux(dossier) and skips those with a non-empty refus. Without the protection, a journal naming one of the program's own files probably cannot get that refus, so it counts as a real set. It holds back files that reprendre would refuse to touch. The caller already builds a protection lambda from FichiersProteges::nature for reprendre. The simplest fix is to pass that same lambda to the set, store it in m_protection, and hand it through to journaux. I prefer this to a second lookup inside the set, because recovery and the pre-write check then judge journals by one rule.

The second problem is errors when looking at a name. Vu has no error number, so a name that fails to be examined (too long for the disk, unreadable) shows up as absent or as another file. I add a code to Vu, filled from Present in voirParContenu. autre() must be false when code is non-zero. jugerRetour and finir then turn any such code into Sort::Attente and carry it in the Constat. This way the set waits, and its journal stays for the next start.

Edge cases follow from this. The loop that draws a second name with JournalLot::nomAncien spins while the name exists. If examining always fails, it would never end. So it has to stop on an error and report it through the usual "ne peut pas être écrit" failure. nomPrevu also takes the code. After finishing, the journal is only unlinked when no constat is in Attente. A new file that vanished meanwhile therefore leaves the journal for the next start. When a set is given up, a work name holding the set's new file goes even if the target does not hold those bytes. An older file's second name still needs the copy check.

Tests should pin down several things. A foreign journal naming a protected file must not block a write. An unreadable or over-long name must give Attente with its code and keep the journal. The second-name draw must fail cleanly instead of looping. Giving up a set must remove a stray work name.